The README now documents hook setups for Cursor and Windsurf as well as Claude Code's Stop hook. Only the Claude Code tests actually take the README's command and run it, and the code that finds and runs that command lives inside the Claude test file. The editor hooks should be checked the same way, so the README cannot drift from what the detectors hear. Separately, Claude's `.json`/`.jsonl` files are now read strictly as records, where only a whole record's keys count. One Claude test still relies on a bare "agent finished" line in a `.jsonl` file and needs updating to match.

The Claude detector test file has two private helpers. `readme_stop_hook_command` opens README.md under QUORVEL_SOURCE_DIR and walks each fenced json block. It takes the first block whose object has "hooks" and digs out Stop[0].hooks[0].command. `run_hook` pipes an input into that command through popen, the way Claude Code runs a hook, and reports success when pclose returns 0. After the loop, TheReadmesStopHookIsHeardOncePerTurn reads `.claude/hooks.log` line by line and compares each line, parsed as JSON, with the matching input.

Now the Cursor/Windsurf parametrised test needs the same three steps:
- find the README's command for a named hook ("stop" for Cursor, and whatever Windsurf's entry is)
- run it with an input
- check that the log holds exactly one JSON line per input

Copying the helpers would leave two README parsers to drift apart, so I'm moving them into a shared support header, readme_hooks.h. It will provide `readme_hook_command(name)`, `run_hook(command, input)` and `expect_one_line_per_input(path, inputs)`.

The command lookup must take the hook name instead of hard-coding "Stop". I still need to check how the editors' README blocks are shaped: the old lookup stops at the first block containing "hooks". With several such blocks, I have to choose between matching the first block with that name and keeping a "first hooks block" rule.

In the Claude test, the call sites switch to the `testing::` functions. The closing log check becomes a single call with the hooks.log path and the inputs array. That also removes this file's direct need for nlohmann/json, cstdio and fstream, so those includes go. `<iterator>` stays because std::size is still used. The shared header has to bring in what the moved code needs.

The log comparison has to stay a parsed-JSON equality, not a byte comparison. The editor test feeds the hook a pretty-printed input with CR LF line breaks, which must land in the log as one line. It also feeds one padded by 300,000 'x' characters, longer than a pipe holds. Only equality of parsed values can say those arrived intact. The count check has to be exact too, so that a hook splitting one input across lines fails rather than passing on the first line. `run_hook` writes the whole input before pclose. With a large input that relies on the hook's shell reading stdin as it goes, which the README command should do anyway.

The other change in this file comes from the line rules. `claude_line_event` now takes a ClaudeLines mode, and `claude_lines_of` maps `.json` and `.jsonl` paths to Records. In Records mode a plain phrase line like "agent finished" no longer produces an event. ReportsAppendedLinesOnceInOrderAndNothingThatWasThereBefore writes `projects/p/new.jsonl` with a stop record followed by "agent finished". It expects two finished events for "new", so under the new rule the second event disappears. I'll replace that line with a second record, `{"type":"session_end"}`. That keeps the point of the test: a late file is read from its first byte and both lines report, with the session taken from the stem. I should confirm that session_end is among the finished kinds the line screen accepts.

What the tests must pin down: the README still yields a non-empty command for each hook, with a clear failure message if it doesn't. Each run of the hook gives exactly one finished event, and nothing more turns up on a later poll or at stop. The log ends with one JSON line per input, equal to that input. Claude's existing Stop hook test keeps the same assertions, only routed through the shared helpers.